The converter component keeps its own log-level scale, shifted by one from the engine's, and translates between the two at every boundary. That translation leaked into behaviour. At the quiet level, opening a file whose streams cannot be analysed, such as a transport stream of only null packets, is accepted instead of refused. The log level should only filter messages and never change what gets opened.

Separately, an OnTerminate handler should be able to free the very task it reports, and the rest of the run should carry on correctly after that.

Today the component's TLogLevel is its own enum running quiet 0 to all 4, and the engine's TEngineLogLevel sits one step below. LogLevelOfMessage adds one, EngineLevelOfEvent subtracts one, and every call site goes through the translation: the constructor's FLogDemand, SetLogLevel, SetVerbosity in CreateTask and StartTask, and the wanted level in RouteLibraryLine. Each of those is a place to get the offset wrong. The engine's OpenInputFile also guards the "could not find codec parameters" failure with Verbose >= elError, so at the quiet level a stream-less file slips through.

I want one scale. TLogLevel becomes an alias of TEngineLogLevel, and the ll names stay as constants for existing callers, with llAll meaning elTrace. LogLevelOfMessage then only clamps, and EngineLevelOfEvent disappears. Every site passes LogLevel() straight through. SetLogLevel stores the clamped value and sets the demand from the value given. Because no level of the component is persisted, no old numbering needs mapping. In OpenInputFile the failure must not depend on Verbose at all. The media probe already refuses such files the same way, so dropping the condition is the right fix rather than adjusting the threshold.

DeleteTask during a run is the other gap. It only calls FTasks.Delete, which shifts the later tasks down. The run's counters, NextTaskIndex, PendingCount and FinishedCount, then point one place off or count a task that no longer exists. I adjust them under Lock first, and only while RunEnded is false. If the index is below NextTaskIndex, the next claim moves down one. Otherwise a still-pending task stops being pending, guarded against PendingCount going below zero. If the task has Terminated, FinishedCount drops, because its end either was counted or probably will be right after the event returns. Reading FTasks.Items first keeps the out_of_range throw for a bad index.

The hard edge case is that OnTerminate runs on the task's own worker, which cannot join itself. The worker has to be handed off and joined later, and that part lives outside this file and still needs a careful look. Freeing some other running task from a handler stays forbidden, since the freeing would wait for a worker that may itself be waiting on the event lock. The header comment has to say this, and DeleteTask's declaration needs documenting.

Tests should pin several things. The filler stream must be refused with the exact "could not find codec parameters" message at every level from llQuiet to llAll, and a sound clip must be accepted at each of those levels. An end handler that frees its own task should leave the process running and the task gone, with every worker still joined, checked across one-at-a-time, parallel and stopped-at-once cases.